The wave backend interface spells out every device primitive twice, once for recording and once for playback, with names like openInput/openOutput, addInputBuffer/writeOutput and stopInput/pauseOutput. Every backend, the file-based one and the PortAudio one included, has to implement and maintain both copies. The sound card's open and close logic for the two sides is also duplicated, so a fix to one side can easily miss the other. I want one set of primitives that takes the direction as a parameter and one shared open/close path. Behaviour must stay exactly the same for both directions.

Today WaveBackend has about eighteen pure virtuals. Ten are for input: inputDeviceCount, inputCapabilities, openInput, prepareInput, addInputBuffer, startInput, stopInput, resetInput, unprepareInput and closeInput. A near-mirror set covers output: outputDeviceCount, outputCapabilities, openOutput, prepareOutput, writeOutput, pauseOutput, resetOutput, unprepareOutput and closeOutput. SoundCard's OpenWaveIn and OpenWaveOut repeat the same sequence: ask for the count, check capabilities, open, set up and prepare each block, then release what was taken if any step fails. The close paths are also parallel. The only real asymmetries are these. Input queues its blocks at open time and needs an explicit start. Output pauses where input stops. Input blocks have a recorded-bytes field that gets reset.

My plan is to add a small enum naming the two directions, plus a forSide helper. The helper picks the input or output member of a pair, so backends that keep a Direction per side (m_in/m_out, m_inWake/m_outWake) can index by side instead of branching everywhere. The interface then collapses to deviceCount, capabilities, open, prepare, queue, stop, reset, unprepare and close, each taking the side. startInput stays input-only, because output has nothing matching it: playback begins as soon as a block is queued. I document that next to the method rather than inventing a no-op "start output". stop means stop for input and pause for output. reset returns every queued block as InputData or OutputDone depending on the side. I'll write this in comments so implementers keep the per-side semantics.

I could have kept the two interfaces and only factored SoundCard's logic. But then the duplication in each backend would stay, which is where most of the code is. A single templated openSide/closeSide in the SoundCard source, parameterised on block count and sample count, handles both header arrays. OpenWaveIn and friends become one-line inline wrappers over private open(side)/close(side), so existing callers keep their names.

Edge cases need care. On a failed input open, reset must be called before unpreparing, because blocks are already queued. Output never queued any, so it skips that step. Only the blocks that were actually prepared get unprepared, and then the device is closed. The device count is still asked for and ignored. For close, a failed stop or reset ends the sequence early, as before. In the file backend, output capabilities are always true, while input depends on having an input. Opening output also opens the output file lazily and refuses if that fails. The open flags (m_inputOpen/m_outputOpen) still have to be set per side inside open/close. I'll probably handle that with forSide on the flags too, so it needs checking when I write it.

Other things have to change as well. WaveFileBackend and PortAudioBackend must implement the new signatures, and so must any test fake backend. Those probably record calls by name, so their expectations will need updating. The prepare check on bufferLength of at least 2 applies to input only, and that has to be preserved.

Tests should pin down the exact call sequence per side on a successful open, for example prepare then queue per block followed by startInput for input, versus prepare only for output. They should also check the cleanup on a failure at each step, that a failed close step stops the sequence, and that the open flags and device handles end up as before.